Text passed between the calculation engine's UTF-16 strings and the Qt widgets should arrive exactly as it is, code unit for code unit. A leading U+FFFE has been known to byte-swap an entire calculation, and the memory panel converts cell names and values with the same kind of conversion. Names, values and log text should appear unchanged, in both directions, everywhere.

Today the memory panel uses `toStdU16String` to turn a cell name into the store's lookup key in `PushIncluded`. In `Refresh` it uses `QString::fromStdU16String` for cell names and for the text from `FormatResult`. Other places do the same job differently. The document has private `ToU16`/`FromU16` helpers: `ToU16` copies from `text.utf16()`, and `FromU16` is built on `QString::fromUtf16`. The log calls `fromUtf16` on raw pointers behind null checks, and statistics uses `fromStdU16String`. The Qt UTF-16 entry points probably interpret a byte-order mark at the start of the data: a leading U+FEFF is probably dropped and a leading U+FFFE probably treated as a signal to swap bytes. That is likely how one calculation got byte-swapped. A memory cell name starting with such a unit would be mangled the same way, and `Find` would then miss the cell.

I don't want to patch each call site on its own. I'll use one pair of helpers in the toolkit, `QStringFromU16` and `U16FromQString`, that copy code units with no interpretation, and switch every site to them. The document loses its local helpers. The log's null checks likely move into the helpers, which still needs checking. Each conversion also needs a look at the other direction, so that the cell key built in `PushIncluded` matches the name shown in `Refresh`. A test should open or calculate text that starts with U+FFFE and contains U+FEFF, and confirm the editor shows those units untouched. It should also confirm that a memory cell with such a name stays findable.